The same load tally is held in three different shapes. The bill export uses field names taken from the old window controls, the tally journal keeps its own copy, and the load history record spells out every caption, grid cell and total again. Each path therefore needs its own copying code, and a field added or renamed in one place can silently go missing in another. I want one shared description of a tally that the window, the journal, the bill and the history all use, with existing journals and stored history still readable.

Today LoadRecord carries all the tally texts directly: species, four CaptionedValue entries indexed by its own Caption enum (Buyer, Truck, Supplier, Contact, which correspond to Combo4, Combo2, Combo5 and Combo1), scaler, the extendedLayout flag, lengths, the 14×12 grid, block and group totals, and unit prices. The bill side has a BillFields struct with the same data under control names (text17, combo4, text29 and so on), plus two separate booleans, standardLayoutShown and extendedLayoutShown. The journal maps a TallyState through a table of member pointers. LoadRecord should now hold a single Tally member, and the bill export and the journal should take that same type.

The two layout booleans are replaced by the single extendedLayout flag. This makes the "both shown" and "neither shown" states impossible. addBlockTotals then writes the standard block cells when the layout is not extended and the extended cells otherwise, so the old case where both sets were appended cannot happen any more. The journal's on-disk shape changes, so I bump journalFormat to 2 and keep reading format 1. The old key names stay in a small table, each one mapped to an accessor into the tally, so that Text17 still lands on the buyer's value and Combo3 on the species.

In LoadRecord, detailJson still leaves out the texts that have columns of their own (species, the caption values and the scaler), and readDetailJson has to fill the rest back in over those. operator== probably now needs Tally to compare equal as a whole, and volumeE4 and amountFen have to read through the member. Other users of the old LoadRecord fields, such as the store and the history views, still need a look. Tests should pin a detailJson round trip, reading a format 1 journal into the right fields, and the bill export writing the same cells from a tally as it did before.